While an Access database is being read for conversion, the progress display freezes and does not respond until the read finishes. The wait can last a while on a large file, so the application looks hung. The display should stay alive throughout the read.

Today ImportJetDatabase calls progress.pump() once, just before reading. Then ReadJetDatabase hands the work to readInChildProcess. That function forks, then loops on poll over the pipe with a timeout of up to 1000 ms, and it never touches the progress sink. So nothing drives the event loop until the child's result is decoded. I'll pass a ProgressSink down. The loop calls pump() before each poll and shortens the poll timeout to at most 100 ms, so the display stays responsive. The overall time limit, counted by `left`, is unaffected.

The one-argument ReadJetDatabase stays and forwards noProgress(), so existing callers keep working. I'm adding an overload rather than a defaulted parameter because the header only forward-declares ProgressSink. JetTablesReader gains the sink parameter. A function pointer can't be a default for an overloaded name, so the default becomes empty, and ImportJetDatabase falls back to ReadJetDatabase(jetPath, progress). The test lambdas need the extra parameter. A useful test would check that a custom reader receives the same sink the import was given.